Playing a sound and converting it do not mix channels the same way. When a source has fewer channels than the target but more than one, playback leaves the extra output channels silent, while conversion repeats the source channels into them. So a stereo file heard on a four-channel device can sound different from its converted copy. Playback and conversion should follow one channel-mixing rule, with gain applied the same way, so that what users hear matches what they export.

There are two separate remix routines today. PcmDevice::remix copies frames through when the channel counts match. A mono source is spread to every output channel. Any other source with fewer channels than the output is copied and the remaining channels are zero-filled. When there are more source channels, each output channel gets the average of the inputs that fold onto it at stride outCh. readData then multiplies the whole mixed_ buffer by gain_ when the gain is not 1. The converter has its own anonymous-namespace remix. It repeats in[c % from] when upmixing, averages the same way when downmixing, and multiplies by gain inside the loop. Downmix and mono agree between the two, but multichannel upmix does not.

I'll move one mixing function into its own audio header, mixChannels(in, from, out, to, frames, gain), shaped like the converter's version, and call it from both places. Then neither copy can drift from the other again. Patching PcmDevice to repeat channels would leave two copies that could diverge later. Taking gain as a parameter also lets readData drop its separate gain loop. The zero-fill after the pulled frames stays and still covers the tail when got is short, so that silence does not need scaling. got can be 0, so the function must handle zero frames. The remix declaration also comes out of the PcmDevice header.

Tests should pin down the shared behaviour for both callers: equal counts with gain, mono to stereo, stereo to four channels, five to two (averaging with uneven shares), gain scaling, and zero frames.